Importing a catalogue into the open database adds a second copy of every formula each time the same catalogue is imported again. The formulas table has no key, so the import cannot tell which rows are already present. Importing a catalogue should add only the formula rows the destination lacks. A row the source holds n times should end up there n times, and repeated imports should add nothing more. Choosing the open database itself as the catalogue to import should also be refused with a clear error instead of being read into itself.

In `fundir`, when a source row is not found in the destination (the `regla.nueva` branch), it is inserted with `destino.insert`. For keyed tables the key lookup decides what is new. For a table whose `regla.clave` is empty, every source row takes that branch, so every row is inserted on every import. That is why formulas pile up.

I don't want to key the table or collapse duplicates, because the source may legitimately hold the same formula several times. So I match by multiplicity. I build one query, `sqlContarIguales`, that counts destination rows equal to the candidate on every copied column. It compares with `IS ?` so that NULLs match NULLs. While walking the source, I count how many times each distinct set of values has appeared so far, in a `QHash` keyed by a fingerprint. The fingerprint marks null and non-null values differently and separates fields with a zero character, so that null, an empty string and values that run together stay distinct. The k-th occurrence is inserted only while the destination holds fewer than k equal rows. Rows inserted earlier in the same import are counted too, so n source copies give exactly n copies when the destination started with none. The destination keeps any extra copies it already had. The check applies only when the key is empty, so keyed tables behave as before.

Importing a file onto itself needs a guard before the source is opened read-only. I compare the two paths the way `es_la_misma_base` in the projects code already does, by canonical file path. I want that comparison in one shared files helper that both places call, so they cannot drift apart. On a match, `importarCatalogo` throws a `db::Error` with `ErrorCode::Other` and the `kOrigenEsLaBase` message. I still need to check that this message exists and reads well to the user.

Tests should cover these cases. Importing the same catalogue twice leaves the formula count unchanged after the first import. A source holding a formula twice yields exactly two copies. Formulas that differ only in a NULL versus an empty field are both kept. Importing the database's own path raises the error and leaves the file untouched.